Once the main dialog is minimised or hidden behind other windows, the only way back to the alarm program is the taskbar. It should keep an icon in the desktop's panel. Clicking the icon, or choosing a menu command to show it, should bring the main window to the front. Then a running alarm stays easy to reach.

Today initialise() ends by building the tool bar and starting the 2000 ms timer. main_dialog_handler passes EV_CONTROL to on_control and handles no panel event. So the program never shows up in a panel and cannot be raised from one. I plan to call put_icon_in_panel() right after build_tool_bar(). A left click arrives as EV_PANEL_CLICK, and I send it to panel_icon_clicked(). The icon's menu command comes through on_control as CMD_SHOW and leads to bring_main_dialog_forward(). That keeps menu choices on the same path as button presses rather than needing a separate dispatcher. The helpers probably live in the desktop header next to common/panel.h, and they still need a check for the case where the desktop has no panel.

Tests need the driver to stand in for the desktop. It should record the icon, its tooltip and menu, and clicks, and keep notifications rather than show them, clearing those in clear_records(). A test should check that the icon exists after startup. It should also check that a click and choosing the show item both bring the dialog forward, and that nothing breaks when set_panel_present(false) is used.